Thick arc strokes in the circular painter are filled as polygons built from each span's band, which costs a full polygon rasterization per arc. The rounded-rectangle stroke already avoids this when painting straight into an image with a uniform scale. Arcs should get the same treatment. The result should look the same as the polygon fill: within a small per-pixel tolerance and with the same total ink. Cases that cannot be handled this way should still fall back to the polygon fill.

Right now strokeSpans in the circular painter turns every thick span into pieces and hands them all to ShapeFill::fill as one polygon set. For the rounded rectangle, _roundedRect already writes pixels directly. It does that only when direct() holds and the device transform is at most a scale with equal positive m11 and m22. I want the same for arcs, so I'll move that transform check into a shared helper that returns the scale, or 0 when it doesn't apply. Then I'll add a public fillArc that tries a direct path and otherwise fills shapes::arcBand. Since the spans lie apart, the painter can call fillArc once per span.

The direct path computes coverage per pixel. Radially, it is the distance to the circle against half the pen plus half a pixel. At the ends it uses half-planes along each end ray: the minimum of the two when the span is at most 180°, and the maximum when it is larger. A whole turn skips the ends, and round caps add caps at the ends. Some cases should defer to the polygon: pens under two device pixels (half-widths under one pixel), a centre that isn't finite, and circles too large to step through. A zero alpha, zero span or non-finite radius draws nothing.

The test should compare fillArc against filling arcBand directly. It should cover both cap styles, reversed angles, more than half a turn, a whole turn, an arc through 0°, a thin arc at zoom 3.5, a sub-two-pixel pen, and an arc mostly off the image's edge. Each case should bound the worst pixel difference and keep the ink ratio within 1%, because the band's chords stray slightly from the true circle.